Redaction of a secret stored as a JSON member ("password": "…", "client_secret": "…", and so on) should work no matter how long the value is. A very long value, especially one with many escaped quotes, must come out fully redacted rather than partly or not at all.

The JSON-member rule captures the key and the opening quote. It then consumes the value as (?:[^"\\]|\\.)* followed by the closing quote, and the replacement keeps the prefix and writes «redacted" in place of the value. That loop matches one character or one escape pair per group iteration and keeps every iteration as a backtracking point. On a value of tens of thousands of characters, the regex engine probably hits a stack or match limit. The rule would then fail silently and leave the value in the output.

I make the inner run [^"\\]++ and the outer loop *+. The two alternatives never overlap: one never starts with a backslash and the other always does. So giving characters back can never help the match, and the semantics stay the same while the backtracking state is gone. This fixes the problem without capping the value length. The private-key block rule probably has the same weakness and needs a look too. Tests should feed a value built from "ab \" " repeated 40000 times, both as a JSON password and inside a PRIVATE KEY block. They should check that the whole value is redacted and the trailing text survives.